When a date range is chosen in the expense lists, the groups keep the range balances they first counted, but going down into a group's ledgers counts those ledgers again. If a voucher was booked in between, the ledger list's total (150.50) disagrees with the group it was opened from (100.50). That is confusing, and it repeats database work the group list has already done. Going up and down within one range should show the same counts at every level. They should be counted anew only after an editor's reload or when a new range is chosen.

Today `MenuClass::BalanceOf` keeps a per-row `balances_` map for the list it belongs to. Each page of missing rows is filled from one grouped query. Group rows go through `GroupRangeCentsOf`, which joins ledgers to vouchers and sums by `l.FLD4`. Ledger rows go through `LedgerRangeCentsOf`. The groups' range counts therefore live only as long as the group list's own cache. The ledger list built on Return asks the database afresh. The existing test even states this: "the ledgers' total is counted on every build". So after a voucher is added behind the view's back, the ledgers show 150.50 under a group that shows 100.50.

I plan to keep the range's counts in one object that outlives a single list. It would hold the range's from and to dates and two maps, one by ledger and one by group. `BalanceOf` would ask it instead of calling the free functions. The lists would share it until the range changes or a reload drops it. I could instead make the ledger list read a group-level cache. But the group query only yields group sums, so the ledgers would still need their own query. So I will count groups ledger by ledger. The query selects each ledger of the asked-for groups with a LEFT JOIN on vouchers in the range, grouped by `l.FLD1`. It fills `ledgers_` for every ledger and adds each ledger's sum into `groups_`. Going down then finds every ledger already counted, and the group's balance is exactly the sum of what the ledgers will show. `GroupRangeCentsOf` then has no caller and goes away, and the header comment narrows to ledgers.

There are some edge cases. A ledger with no voucher in the range comes back with a null sum. That must count as 0, not be skipped, so it is cached and never asked again. Groups asked for are set to 0 before the query, so a group with no ledgers still answers 0. Every key asked for must be in the answer. When there is no database or no kept range, `BalanceOf` should return the zero balance rather than query. Where the view creates the shared counts and where it drops them on `ListReload` or a new range still needs a look. The ledger list's own total must also agree with the kept counts.

The benchmark's one-year report should count through the same kept object, as the view does. It should also close the fixture before timing the sqlite3 command comparison.

The test should walk the whole path within one range. A voucher is booked first, then it starts at the groups as counted, and Return must still show 100.50 on the ledgers. Escape keeps 100.50, and a `ListReload` gives 150.50. Return after that shows 150.50 on the ledgers. A new range after another voucher shows 150.60, with Travel at 0.10. Each step checks the title, the names, the balance column and the total.